The translation checks only prove that English covers lesson 1 and the shared texts. Nothing confirms that the template lists every text of every window, including the drills' items and the built-in explanations, or that each translation shipped with the course fills all of them. In practice, choosing English can still show the "not translated" marker in later lessons. It also appears on labels that have no text at all. I want every delivered translation to cover the whole template, and English to show no marker in any of the thirteen lesson windows, so that translators and users can rely on complete coverage.

Today theEnglishTranslationCoversLesson1 reads angla.trd from the program folder and walks only two reference files, lec01.tdf and Gheneralaj.tdf. It checks that every key in them has a decoded English text, and that the template sxablono.txt names lesson 1's keys plus a few messages. Lessons 2 to 12, the configuration window, the credits and the drills' translated items are never compared with anything. A gap there surfaces only when someone opens that window in English and sees the marker. The check also reads the copy under PELANO_PROGRAM_DIR, not the translations the course actually delivers.

I'm splitting this into three tests, each with one claim. The first says the template names every key of every .tdf reference in the program's tradukoj folder. I derive each section name from the file's base name with its first letter upper-cased. I expect at least sixteen reference files: thirteen lesson windows, configuration, credits and shared texts. The drill sections are counted from 0, one key per item. Ekzerco-0502 must hold twenty keys starting at "0", and Ekzerco-Klarigoj must have as many keys as TFrame5::BuiltInExplanations(). Tying that count to the code rather than a literal keeps the template honest if explanations are added.

The second test takes the template as its contract and checks every .trd found beside the sources in ../course/tradukoj, located from __FILE__, since those are the files that ship. First it asserts that the template still has the sections I know must exist, from Traduko through Lec12 and Ekzerco-Klarigoj. That way a truncated template can't make the test pass vacuously. Then, for each translation, every template key must decode to non-empty text. For sections starting with "Ekzerco-", the translation may not carry extra keys, because the number of keys is the number of items the drill asks, and a stray key would add an item. I collect all faults and report the count and the first dozen. One failed assert per key would hide how much is missing.

The third test goes through the real windows. It sets up a temporary program folder, copies in the exercise .dat files and the delivered angla.trd, puts English in force, and opens lessons 1 to 13 with OpenLesson. Any QLabel whose text equals NotTranslated is reported with its parent's and its own object name. In the gap-filling frame TFrame41 I also check Label84. Its instruction should come from the lesson's own section, so it must contain "70%" and must not contain "tradução". That catches text picked up from the wrong place, which is probably what leaked in before.

Driving the windows exposes a real bug in the label classification. IsPlainLabel treats a label with empty text, such as a picture area or a strip under a heading, as translatable. It then gets the marker although there is nothing to translate. The fix belongs in IsPlainLabel, which should refuse labels without text, and its header comment needs updating to say so. Adding keys for empty labels would be the wrong fix, since it only pads the template. The delivered translations themselves probably need filling out wherever the second test finds gaps.

There is one unrelated snag in the lesson 2 test. A lambda there returns modal->close() on one path and nothing on another, so its return type is inconsistent. I'll split that into a close followed by a plain return. The old single test then goes away, replaced by these three. They pin down template completeness, the coverage of every delivered file, exact drill counts, and a visible absence of markers in English.